Polling a system request is slower than it needs to be. Every poll builds a JSON object, copying the held result and the sample into it, and then serializes it. Every signal also wakes the main context, even when no poll is waiting there. The header also depends directly on POSIX sem_t. Polls should return the same text at lower cost and wake the main context only when it matters.

Today `snapshot` constructs a Json object holding copies of `result_`, `failure_` and the sample, and the poll path then calls `dump()` on it. I'll write the text directly into a string under the lock and dump only the held values. Keys must follow the sorted order the library uses for objects, so the output stays byte-identical. A test should compare against `Json::dump()` for escapes, non-ASCII, control characters, failures and dropped samples. Non-UTF-8 text still throws from `dump()`, so the poll's RuntimeError path stays the same. `snapshot` stays available by parsing that text.

`signal()` currently posts to `sem_t` and always calls `g_main_context_wakeup`. I'll move the header to the project's `Semaphore` from runtime/semaphore.hpp and add an atomic flag that `waitForNews` sets while a main-thread poll is waiting, clearing it through a scope guard. To avoid a lost wake-up, the flag store, the waiter's next try on the semaphore and the signaller's load all use seq_cst. Either the waiter sees the signal, or the signaller sees the flag. A cross-thread test on the semaphore should check that no signal is lost.